The quadratic and biquadratic solvers give poor answers at the extremes. When b is large compared with a and c (for example 1, 1E8, 1), the small root loses its digits to cancellation. Coefficients whose squares overflow, such as 1E200, 0, -1E200, are reported as "Переполнение!" even though the roots are ordinary. The solvers should return accurate roots whenever they fit in a double, and report overflow only when a root itself does not fit.

Right now `quadratic` and `biquadratic` each take b, 2a and D, computed by the caller. They form (√D − b)/(2a) and (−b − √D)/(2a), and they return overflow() if any intermediate value is non-finite. This has two problems. First, b² or 4ac can overflow even when the roots are small, so inputs like 1e200, 0, −1e200 give "Переполнение!". Second, when √D is almost |b|, one numerator cancels and the small root keeps almost none of its digits. The fix is to scale a, b and c by one power of two so the largest coefficient falls in [0.5, 1). A power of two changes neither the roots nor, for ordinary coefficients, any bit of them. The shift has to stop before the smallest non-zero coefficient drops below the normal range, otherwise a tiny c beside a huge a loses its digits. When a numerator cancels to less than |b|/10 000, I use 2c/(−b ∓ √D) for that root instead. I want this in one shared function that both kinds call, returning the discriminant's sign and x1, x2, or nothing when a root is beyond the double range. That means the header needs <optional> and its comment must now say overflow is about a root (for the biquadratic, a root y).

The old tests that expect overflow from b² become wrong and need replacing. New tests should pin down:
- the 1, 1e8, 1 case and its mirror with negated signs;
- a case just inside the 10 000 threshold;
- D zero with squares beyond range;
- tiny coefficients kept beside huge ones;
- a real root overflow, such as 1e-300, 1e300, 1;
- the biquadratic's small y;
- a bit-exact check that inputs with no cancellation still give exactly the plain formula's roots.

The form test with 1E200 also needs to move to an input that truly overflows.